The DXF block chooser dialog draws a preview as soon as an item becomes current, even before the dialog has been shown and activated. Until the dialog first appears, a click should only clear the preview. Once it is shown, selecting a block should draw that block as it does today.

At present, List1_Click in frmShowDXFBlocks checks one thing: whether List1 has a current item. If it has none, it resets the scale and clears the PictureBox. Otherwise it draws the block. This means a click made while the dialog is still being filled, before it has ever appeared, draws into a picture whose final size and scale are probably not settled yet. I will add an activated_ flag and treat "not activated yet" the same way as "no item", so the reset-and-clear path runs for both.

For setting the flag, I considered relying only on QEvent::WindowActivate in an event override. Activation depends on the window manager, though, and under offscreen or headless runs it may never arrive. So I also set the flag in showEvent: a modal dialog is the active window once it shows. I will keep both. The flag never resets, because the condition is about the first showing.

The header needs a protected event and showEvent override, plus a public activated() accessor for tests. The test should check that a click before show() leaves the preview free of red pixels and that activated() is false at that point. After show(), activated() should be true and clicks on row 0 and row 1 should both draw red.